The batch report and plan readers depend on a JSON parser of their own, a small hand-written one that only this part of the code uses. We want them to read through the JSON support the project shares instead, so that there is one parser to maintain. Reading must lose nothing in the switch. File names that are not UTF-8 must still come back byte for byte from their \udcXX escapes, including names that contain the bytes the escapes use. Malformed or truncated lines must still be rejected. Counts in the plan file must be real whole numbers.

Today `fromLine` and `fromPlanJson` parse with the old parser's `json::parse`. They then use its `Value` methods: `type` checks, `stringMember` returning a pointer, `numberMember` returning an optional double, `member`, and the public `array` and `string` fields. A record's `size` is taken only if the number is at least zero, rounded with `std::llround`. `ms` is truncated from a double. Each warning is copied from `warning.string`, which is presumably empty for anything that is not a string. The plan's `inputs`, `shard`, `shards` and `shard_inputs` are all doubles that merely have to be present.

That parser is going away, and `json.h` now wraps a library value. That value has `is_object()`, `is_array()`, `find`/`end` and range iteration, plus a few free helpers. The catch is strings. The library's decoded strings carry an escaped byte `\udcXX` as a mark character followed by two hex digits. A real U+0001 in the text comes back as two marks. So I must never hand a raw library string to a `Record`. Every string has to pass through the helper that turns those marks back into bytes. `stringMember` does that for members. For bare array elements, namely the warnings, I'll use `bytesOf(...).value_or("")`, which keeps the old behaviour of an empty string for an element that is not a string.

I could mirror the old accessors with a thin shim that keeps `stringMember` as a method returning a pointer. Then this file would barely change. But a pointer cannot refer to the decoded bytes, because they are a fresh string and no longer live inside the value. Optionals returned by free functions are the honest shape. I'll also use typed numeric helpers rather than reading doubles. `unsignedMember` for `size` and for the four plan counts means a negative or fractional count no longer slips through rounding. `integerMember(...).value_or(0)` covers `ms`. An absent `size` now simply leaves the optional empty, assuming `Record::size` is optional, which I still need to confirm. `sha256` becomes `value_or("")`. The `error`/`reason` fallback and the status mapping keep their meaning.

Other places need the same treatment. The include in this file changes from `batch/json.h`. The header comment describing the report format should point readers to where the \udcXX convention now lives. The tests no longer include the old header. The SHA-256 use here and in the plan builder moves to the digest library at the same time, so the local `Sha256` tests go with it. `makePlan`'s variable is renamed so it does not clash with the new `digest` namespace.

The tests should pin down the round trip of a hostile name. That name mixes control bytes and invalid UTF-8. It should also contain literal U+0001 characters followed by hex digits and a literal `\udcff` in the text, the sequences that resemble the reader's own marks. They must survive `toLine` and `fromLine` unchanged. A line cut in half must still yield no record. Lone surrogates written by another program that are not an escaped byte deserve a case of their own, so their handling is fixed rather than accidental. It would also help to check that a plan with a negative or fractional count is refused.